Several function declarations in this header run past the line width the rest of the codebase keeps to, so the file does not match what the project's formatter produces. The same is true of the matching definitions and some nearby code in other source files. Every formatting pass therefore shows noise in files nobody meant to touch, and reviewers have to skip past it. I want the header, and the sources that go with it, to match the formatter's output exactly, with no change to any signature or to behaviour, so that future diffs contain only real edits.

Four prototypes in this header have a line that is too long: drawLedText, cachedFont, fillCanvasShape and drawCanvasText. Each one saves a line by pushing one line past the column limit the formatter uses. Their neighbours already follow the limit, for example drawCanvasBox and the first line of drawLedText, so these four stand out. They were probably written by hand or before the limit was enforced. The fix is to rewrap each one by moving the last parameter or two from the overlong line down to the next line, keeping the continuation aligned under the opening parenthesis.

I am keeping this strictly to layout. I will not shorten parameter names or combine parameters to make them fit, and I will not raise the limit. Each prototype's types, names, order and return type stay exactly as they are, so every declaration still matches its definition and all callers compile unchanged. The definitions of fillCanvasShape, drawCanvasText and cachedFont in their source files need the same wrap, so that a declaration and its definition read the same way. Those source files and the language and sprite code also have other formatter differences: long conditions and initialisers, long calls such as CreateFontW, one-line case labels, and the train picture table. I am fixing those in the same pass so the formatter has nothing left to change. drawCanvasBox already fits within the limit, so I leave it alone.

The main risk in a whitespace-only change is slipping in an accidental edit, such as a dropped parameter, a changed type, or a reordered string in the train picture table. The table rows in particular must keep their order and their exact contents, including the spaces inside each string.

No behaviour is meant to change, so I am not adding a new test. The checks that matter are these: the project builds cleanly, the existing tests pass unchanged, and running the formatter in check mode over these files reports nothing. A byte-level comparison of the train picture strings before and after would also confirm that the table's contents are untouched.